While the database works off the UI thread and the window keeps painting, a close request from the window manager is handled at once. The main window then starts ending the session while a database call on its state is still in flight. Closing should be refused until that call is finished, and the user closes again afterwards.

Right now frmMain::closeEvent goes straight into its session logic. If m_sessionEnding is set, it marks m_closedForGood. Otherwise it probably calls endSession, which may ask the user and tear things down. That was fine while every driver call blocked the UI thread, because no close event could arrive mid-call. Now DbConnection runs the driver on its own thread and keeps the event loop alive meanwhile, so a close can land while a statement is working on this window's state.

The simplest correct answer is to ignore the event whenever databaseWaitRunning() reports a wait in progress and leave everything else untouched. I won't try to queue the close or cancel the call. A commit the server never answered may already have written data, so cutting in is risky, and the user can simply ask again once the wait ends. The check has to come before the m_sessionEnding branch, or a session-end close would still go through mid-call. A test should send a close during a slow database call, check the window stays open, then close again after the call and see it close.